When the levels index.json in a user's data folder is huge, anything that reads it loads the whole file into memory. One oversized or hostile index makes installs and title lookups slow and memory-hungry. Reads should stay within a fixed size, and an oversized index must be left untouched on disk.

Today ReadOwnIndex calls ReadWholeFile(path) with no limit. A missing file counts as an empty LevelIndex, and any other failure is wrapped with Errorf("%s: %w"). TitleOf reads the index in two places, the parent folder's index.json and levels/index.json, also without a bound. A sparse 1 GiB index.json therefore costs a gigabyte of reading. The fix is to pass a cap, MostIndexBytes, to every one of these ReadWholeFile calls. Rejecting large files after reading them would not help, because the memory is already spent. I also switch the error to Error(FileMessage(path, …)) with the original error kept as its cause. My intent is that an oversized file reads like other file failures while checks such as Is(NotFound) still reach the cause. FileMessage's exact wording still needs a look.

The existing comment still holds: a broken index is the user's to mend, never written over. An oversized index falls under that too. The hostile-package test gains a 1 GiB index.json case next to the 1 GiB meta.json case. It should check that the file keeps its 1 GiB size, and that peak memory stays under 64 MiB and CPU time under one second.